Role names that differ only in letter case, such as "Partner", currently get no revenue actions at all. Such a role should get a partner's editing rights, but not the right to delete. The revenue CSV export check is also fragile about the leading byte-order mark and should compare the exported text reliably.

The revenue permission test has a data row, "Partner (exact role test)". Today it expects the capitalised role to be treated like an unknown role: no actions, an empty action list, and the last flag false, just like "member" and "viewer". The wanted rule is different. A capitalised "Partner" should act like a partner for editing but still not be able to delete. So the row should expect true for the fourth column, only "edit" in the action list, and true for addSource. The role-checking code that produces these rights probably has to change to match, and I still need to look at it. The test also has to keep lowercase "partner" and "owner" getting both "edit" and "delete", so the case handling does not widen delete rights.

In the project-filtered CSV test, the code first decodes the whole byte array and then drops one character with mid(1). That only works if decoding keeps the three-byte UTF-8 byte-order mark as exactly one leading character. I will drop the first three bytes before decoding, which does not depend on how the decoder treats the mark. The project CSV test takes the same approach and also checks that the bytes start with the mark. The expected header and row text stay as they are.